The job timer works out elapsed milliseconds through a separate helper and keeps an end reading nothing else needs. I want the clock itself to give Label7's text correctly even when the 32-bit tick counter wraps mid-job, and tests to check that text.

Today JobClock::Stop stores the reading in EndTick and hands StartTick and EndTick to TickDifference, then formats the result. Start also clears EndTick. The tests check TickDifference directly, plus one formatted wrap case. The wrap handling doesn't need its own function. For uint32_t, now - StartTick already wraps modulo 2^32, just as the counter does. So Stop can compute that difference itself, become const, and drop EndTick along with TickDifference. I'll inline FormatElapsed into the header, and inline the neighbouring text helpers there too. The source file that defined these is probably left empty, so it and any build entry for it need a look. So does any other caller of TickDifference or EndTick.

The test should drive JobClock through Start and Stop and compare the shown string. It should cover a plain 65,400 ms span giving "00: 01: 05". It should cover the same span when starting 500 below the counter's maximum and ending at 64899. It should cover a start at 4294967000 and end at 704, which is 1000 ms and shows "00: 00: 01". Equal readings should give "00: 00: 00". It should also reuse one clock across these cases to show that Start alone resets it.